On the topic page ("Ekle/Sil") of the main window, the small toolbar holding the add, delete and save topic buttons shares a row with the title box. When the side panel is at its narrowest, some of those buttons can be pushed out of sight. The formatting toolbars in the panels have a related problem: when they are too narrow, the controls that do not fit cannot be reached at all. All three topic buttons should always be visible. On any squeezed panel toolbar, the hidden controls should be offered through the toolbar's overflow button as a menu whose entries run the same commands.

Today buildPanels puts DBEdit1 and ToolBar4 side by side in one horizontal row under the page label. The edit box takes the width it wants, so at a small window width the toolbar gets too little room and Qt hides the trailing buttons behind its extension arrow. QToolBar's own extension pops out a strip, not a menu, and inside a fixed panel that strip has no space to expand into. I also see that the delete action is built as a bare QAction with no text. Any menu built from it would show an empty entry.

My plan is to change the page layout rather than fight the toolbar's sizing. I take the page's existing label out of the vertical layout and put it in a new row with the label stretching and ToolBar4 aligned right. DBEdit1 then goes on its own line below at full width. I also set ToolBar4's minimum width to its size hint so the layout cannot shrink it. I considered giving the old row a stretch factor, but that would still let a narrow panel starve the toolbar, and a minimum width on its own would push the title box wider than the page. For the overflow itself I'll use a small helper, installOverflowMenu, installed on ToolBar2, ToolBar3 and ToolBar4. It should list the widgets the toolbar currently hides (overflowControls) and build a menu from them (fillOverflowMenu). Triggering a menu entry should click the real button, so enablement and command wiring stay in one place. I give the topic-delete action the text "Konu Sil" so its entry has a label.

A few edge cases need care. The list of hidden controls must be empty when everything fits. The menu has to be rebuilt each time it opens, because which controls are hidden depends on the current width. Entries have to run the same handler the button does, even when the command depends on focus, like paste into Yazi.

The test should resize the form to 800×480, open TabSheet3, and check that BtnKEkle, BtnKSil and BtnKKaydet are visible and lie inside ToolBar4's rect, with no overflow. It should then squeeze ToolBar2 to 120 pixels and assert four things: the hidden controls are not empty, BtnYapistir is among them, the qt_toolbar_ext_button is visible, and the filled menu has a "Yapıştır" entry. Finally, with clipboard text set and Yazi focused, triggering that entry should paste the text into Yazi.